The logic today waits by running nested event loops. One example is the modem reset, which pumps and waits for several seconds after the connection drops. This re-enters handlers, and the real and simulated loops can disagree on ordering. The logic should only react to events and timers, and one loop per process should run until told to quit with a code. Batch runs and tests need the same: run until quit, and get a clear result when nothing is left to run.

At present the simulated loop offers pumpEvents, which runs what is due at the current time, and wait, which advances the clock. runUntil pops the earliest (time, id) entry, moves the clock forward and calls the handler. The comment on it assumes handlers nest waits. Callers like ModemReset::connectionDropped loop over pumpEvents and wait(1000). Once those callers arm timers instead, nested waits go away, and the EventLoop interface can become run and quit. In SimLoop I move the single step into runNext so that runUntil and run share it. run clears any stale quit code, steps until quit() sets one, then returns that code and clears it. A handler may still push the clock forward itself, so runNext never moves now_ backwards.

There is one edge case. In simulation, an empty queue before any quit() would otherwise spin or hang, so run returns kNothingLeft (-1). Because quit() takes an int, a real code of -1 would look the same as kNothingLeft. Tests should pin three things: run returns the code given to quit() from inside a handler; events at equal times run in scheduling order; an empty queue gives kNothingLeft. They should also check that advance still moves the clock to now + ms. Qt maps run and quit onto QCoreApplication::exec and exit.